The program can only find its media by probing the drives at start-up. A user who has the media as a folder or a disc image has no way to point the program at it, for example through a file manager's "Open With" or a path on the command line. I want the program to open a named folder or image instead of probing. If the named media cannot be opened, the program should report why and exit rather than carry on. Opened media paths should also be remembered in the program's settings.

Today Program takes only the ports and the program folder, and start passes the command line to StartupSequence. StartupSequence hands it to the search, which probes the drives. Nothing carries a path the user named. So I give Program an optional IDiscImages pointer and build a MediaOpener from it, together with the desktop port and the session's files. The opener probably needs the desktop port because it remembers media paths through the new setSetting. With no images port there is no opener, and media paths are neither named nor remembered, which keeps existing callers and tests working through the default argument. start gains a requestedMedia string, which also defaults to empty. I pass the opener and the requested path into StartupSequence's dependencies rather than having Program open the media itself, because the search is already the place that decides where the media comes from.

A failed request needs an exit path that the silent false return does not give. StartupSequence closes the splash, clears the busy cursor, shows a message box and ends with a distinct status. Program supplies a printError hook that writes "zephane-folarium: " and the text to stderr, so a command-line user sees the reason too. Tests should check that a failed request prints and asks exactly once. They should also check that an empty path still probes the drives.